The module keeps its process-wide state in several places. This file holds the interpreter id, the module record, the namespace, the builtins and a table of constant strings as file-local globals. The exec step then copies pieces of that state into the codec and the entry points through their own setter structs. Each string constant is listed more than once, so adding one means editing several places, and the copies can drift apart. The state should live in one place that every part of the module reads directly, with each constant defined once. This matters all the more because a switch read from the environment at import is about to choose between the general and fast codec paths.

Right now this file defines file-local globals: interpreter_record, module_record, a Namespace holding dict and builtins, a Constants struct with a made flag, and entered_in_modules. It also builds the constants from an Entry table inside make_constants, and that table repeats every member name that already appears in the struct. After making the constants, exec_steps hands copies to the codec through set_codec_globals with a CodecGlobals struct, and to the entry points through set_entry_constants. The codec keeps its own CodecGlobals, and it names the same strings a second time as name_hex, row_terminator and empty. So the same fact is spelled in three or four places.

The root problem is that there is no single owner. Every new piece of shared state forces another setter and another copy struct. The next piece is already known. A flag chosen at import from VORL_FORCE_GENERAL, which a test hook can also flip between calls, would have to reach the serializer through yet another setter. I would rather have one ProcessState object in a shared header that the codec, the entry points and this file all read. That object holds the interpreter id, the module record, the entered_in_modules flag, the module dict, the builtins, the strings, constants_made, the function type and general_paths.

For the strings I'll use an X-macro list of member, text and intern flag. It produces both the ConstantStrings fields and the slot and source arrays in make_constant_strings, so each constant is named exactly once. A static_assert keeps the two arrays the same length. A plain struct plus a table, as the current code does, would keep the duplication. A std::array indexed by an enum would lose the readable member names that callers use, such as state.str.hex. The subclass note text moves with the strings into the new state source. I'll also rename note to subclass_note and semicolon to row_terminator, the latter to match what the codec called it.

In this file I'll bind ps and k as references to state and state.str. That keeps the edits mechanical: k.sys, k.test and the rest read the same. The create and exec logic stays as it is. The interpreter check, the early return of the existing record, the sys.modules entry and its removal on failure, and the Py_CLEAR of the record all carry over. The set_codec_globals and set_entry_constants calls go away. In their place comes read_path_setting, called after function_type_ready and the PyErr_Occurred check.

A few edge cases need care. make_constant_strings must stay all-or-nothing: on any failure it clears every slot it made and leaves state.str untouched, and it sets constants_made only on success. This matters because a failed exec can be retried, since module_record is cleared. ps.module_dict and ps.builtins are replaced with Py_XSETREF, so a retry does not leak them. read_path_setting should count an unset variable, an empty string or "0" as off, and anything else as on.

Other files have to follow. The codec drops CodecGlobals and codec_globals(), and the serializer reads state.str.hex, state.str.row_terminator and state.str.empty. The entry points probably drop EntryConstants the same way, and function_type_ready probably stores into state.function_type, but both still need checking. Tests should pin a few things down. Import still works and rejects re-initialisation with the same messages. A failed exec leaves no "vorl" entry in sys.modules. Rebinding HEX is still seen at call time. With VORL_FORCE_GENERAL set, or through the ctypes hook, both paths give identical output.